The scripted gameplay tests are hard to read. Several scenario strings are so long that the formatter breaks them in the middle of a check, so one "?name=value" run carries on in the next literal. Some scenarios also test two unrelated things at once, or repeat a long shared setup word for word. Each scenario should be readable as one short story, ideally on one line. Shared setup should be written once, and checks that add nothing should go. What the tests cover, and the game behaviour they pin down, must stay the same.

Each test passes `play` a list of script strings, and each string is a sequence of words. A word either drives the game (`game=`, `ball=`, `key=`, `ticks=`, `+U`) or checks its state (`?x=`, `?ball1=`). The longest of these strings are split into adjacent literals at arbitrary points. In the new-game test the third ball's check is pushed onto its own line. In the tick test the final scenario breaks between `?height=0` and `?ball1=-200`. The controls test has a scenario that moves ball 1, places ball 999 and checks both. None of this is wrong, but a reader has to glue the pieces back together to see which word belongs to which step.

The fix is to make each literal hold whole scenarios, by trimming, splitting or factoring, rather than by reflowing the same text. In the new-game test I keep the full size check on ball 1 and check only distance and side for balls 2 and 3. A check with fewer numbers probably compares only the values it gives, so the string fits one line. The size rule is still pinned by ball 1, and the spacing and alternating sides are what the comment above the test is about. In the tick test, the end-of-game case that stops the game with `a` and then resumes with `z` has a long prefix. I pull that prefix into a local `stopped` string, just as `ended` is already held in a local. The prefix holds the keypresses, the 40 ticks and the state checks. I drop `?angle=0` from it. `?spin=0` is the point there, and the angle probably starts at 0 in a fresh scenario anyway. That is worth a quick look before I commit to it.

In the controls test I split the combined ball scenario in two. One part moves ball 1 and checks that `a` then `x` resets it and that a frame plus a tick redraws it at -198 on side 8. The other places ball 999, sets `balls=999` and checks that it too is reset. Because each string probably starts from fresh state, the second part has to repeat `key=a key=x` itself. That costs a few words but removes the hidden dependency between the two balls. The ball-1 check after the tick drops its size argument, which the reset check just before it already covers.

The remaining edits only reflow literals so that no short scenario is orphaned on its own line. The `x=-8` scenario moves up beside `x=7`, and `x=8` gets its own line. The other test files are getting the same treatment: a scene test splits its two wall sides into separate frames and names the two ball views `small` and `big`. The script runner is only reformatted, plus `n.data()` in place of `&n[0]` in `numbersIn`, so the word grammar the tests rely on does not change.

The edge cases are in the checks I shorten. I need partial-argument checks to really compare only the fields given, and not treat a missing value as zero. I also need splitting the ball-999 scenario not to lose anything, because `balls=999` was set after the keys in the old string as well. Finally, `stopped` has to keep its trailing space so the appended checks still split into separate words.

The tests are the deliverable here. They should still prove the spacing and sides of newly dealt balls, the stop-and-resume sequence after `a` and `z`, and the reset of both an ordinary and a high-numbered ball. They should pass against the unchanged game code.